Importing a configuration fails when one file is reached twice: a schema folder listed twice ("protos" and "./protos/"), a CA certificate that sits inside a schema folder, or a schema folder inside another listed folder such as ".". Each file should be copied once and the import should succeed.

In `ConfigImportCopier::copyRegularFile`, the copier reads the source and writes the target without checking whether that target was already produced earlier in the same import. Its comment says an existing file is not overwritten. So when two entries resolve to the same file, the second write probably fails and aborts the import. I could normalise and merge the schema folders while planning. But overlap also happens between a certificate and a folder, and between nested folders, so the planning would need several special cases. Deduplicating at the single point where files are written covers all of them. I'll keep a set of targets already written in the member `m_copiedFiles` (it still needs declaring in the header) and return Done early for a repeat.

The key is `QDir::cleanPath(target)`, so "./protos/" and "protos" compare equal. A repeat must not increase `m_copiedEntries` or `m_copiedBytes`, so size limits aren't charged twice. I add a path to the set only after a successful write, so a failed copy is not remembered. `cleanPath` does not resolve symlinks, which I accept here. The tests should cover the three cases: no errors, and each file appearing exactly once among the copied files.